Running `lattisim --check` on a headless machine fails today. It refuses with "no display found" and suggests xvfb-run, and when DISPLAY names a server that isn't running it also fails. The check never shows a window, so it should run anywhere, including CI and build boxes without a screen.

In main, the first thing done is to call DisplayAvailable(), and the program bails out with the xvfb-run hint if it returns false. Even when a DISPLAY is set, Qt follows it to whatever platform the environment names, so a dead X server or QT_QPA_PLATFORM=xcb still breaks the check. The command line is only parsed afterwards, and that is too late because the decision has to come before the application object exists. My plan is to add a small AsksForCheck scan that runs before Qt removes its own options. When it finds --check, I set QT_QPA_PLATFORM to offscreen and overwrite any value already there. An explicit -platform argument still takes precedence over the environment variable. I'll move `using namespace lattisim` up so the new call can use it.

The scanner must agree with ParseProgramArguments. Everything after "--" is a file, and the word following --lang is a language code even if it reads "--check". Qt options such as -style=fusion or -reverse must be skipped over. One test should pin these parsing cases. Another should launch the real program with --check under three setups: no display, a DISPLAY/WAYLAND_DISPLAY with no server, and QT_QPA_PLATFORM=xcb. Each run should exit 0 and print the catalogue and title lines. XDG_CACHE_HOME should point into a temp folder so these runs stay out of the user's cache. The usage text also gains "needs no display".